The Keccak permutation only has one portable scalar build, so CPUs with BMI2 cannot use a faster code path. I want a BMI2-built variant that is picked at runtime when the CPU supports it, with the portable one kept as the fallback. Tests should be able to run every available variant and check that they agree.

Today the hashing source file defines ScalarOps in its anonymous namespace and instantiates Permute with it. Its Rol uses std::rotl. To add a separately compiled BMI2 file, that file needs the same word operations, and I would rather not copy the struct. So I am moving it into the shared round header as WordOps. If I made it a plain inline struct, the linker could merge the BMI2 and portable instantiations and silently keep either one. That would quietly break the dispatch. Templating it on a Tag that each file declares in its own anonymous namespace gives every instantiation internal linkage. Rol becomes (a << n) | (a >> (64 - n)), which avoids needing <bit> in the header. That expression is only defined when n is not 0, so I should check the Permute call sites for a rotation amount of 0. If one exists, it needs a guard or std::rotl instead.

The caller builds a variant list with "bmi" first when Cpu().bmi2 is set and "portable" last, and Permute caches the first entry. Tests need to pin down two things. Every variant must reproduce the published zero-state lanes. Every variant must also match the portable result on random states at 12 and 24 rounds.